Parts of the cache engine and its tests do not match the layout the project's formatter expects. Include blocks are grouped and ordered inconsistently, some long signatures and call chains stay on one line, and short function bodies are squeezed onto their declaration line. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file holds the out-of-line helpers in `ostrel_client::cache::engine::detail`: `panic_not_equal` and `abort_in_destructor`. It currently lists the standard headers `<random>`, `<string>` and `<string_view>` first, then `<fmt/format.h>` in a separate block. It also keeps `abort_in_destructor`'s call to `sollan_common::fatal` on the same line as the signature. Under the current formatter settings, this angle-bracket header probably belongs in the same sorted order as the standard headers, so it moves first. The one-line body also gets a brace block of its own. Nothing about what the helpers do changes: `abort_in_destructor` still calls `fatal` with `log_target`, and `panic_not_equal` is left as it is.

The same pass touches the engine header, the partitioned storage, the inode partition's `debug_fmt` and the filesystem status test. There it regroups includes and wraps long signatures and builder chains. I follow the formatter's output rather than hand-tuning each file, so that running the tool again leaves everything unchanged. No test needs to change. What matters is that the build and the existing tests still pass, and that a formatting check comes back clean afterwards.